The window program, divograf, does not answer `--help` or `--version`. Asking it either one should print Russian help or a version line and exit, without opening a window and without needing a display, the same way divograf-render does. Qt's own single-dash options, such as `-platform xcb`, `-style fusion`, `-stylesheet a.qss` or `-reverse`, must still reach Qt untouched. They must never be mistaken for a request for help or version.

This file currently only recognises a parameter file and handles drops and opening. The window's command line has no reading of help or version at all. To answer without a display, the question has to be settled before the QApplication exists. So I want two free functions working on the raw argument list: `asksWithoutWindow` and `answerWithoutWindow`. Each builds the same parser from a small `WindowArguments` struct. It takes the options shared with the renderer through `addStandardOptions` and the shared `versionLine` from `core/commandline.h`, and adds a description and the `[ФАЙЛ.dvg]` positional argument. The main entry point still needs a look so it calls these before constructing the application. The Russian headings of `helpText` probably come from the Qt-text translations now moved into core.

The trap is Qt's single-dash words. In the default compacted mode, `-reverse` would read as a bundle of letters that includes `v`, and so would count as `--version`. Setting `ParseAsLongOptions` treats each word as a whole option. `-v` and `-h` still match their short names, and unknown Qt words are merely unknown. I call `parse` rather than `process`, so unknown options never abort or print anything; the window keeps its existing handling of the file argument.

Tests should pin several cases. `-stylesheet a.qss -reverse a.dvg` asks nothing, `-style fusion -v` asks, and `--help` after a file still asks. A process run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must print the help headings and `divograf <version>`.